Several test files each carry their own copy of the helper that redirects "error.dat" to a temporary named file, each under a different name (err_file, ErrFile, disk_err). The copies differ only in small ways, and they drift apart. I want one shared helper so every test captures the error stream the same way.

This header has its own err_file. While alive, it points fp_err at a fresh mkstemp file under /tmp. unflushed_text() reads the file back by path, so only what reached disk is seen, and text() flushes first. Other test files repeat the same struct as ErrFile or disk_err, with another temp-name prefix and accessor names like unflushed() or on_disk(). Some also have a tmpfile-based stream capture. The shared support/fixtures.h provides ErrFile with unflushed() and text(), plus StreamCapture. So I drop the local struct, include fixtures.h, and keep out_files here, since it only concerns the two data streams. I also rewrite the top comment to point at ErrFile.

I still need to look at the users of err_file in this file. They have to switch to ErrFile, and unflushed_text() calls have to become unflushed(). The not-flushed-yet behaviour is what the tests depend on, so the shared ErrFile must keep reading by path without flushing in unflushed(). The existing flush-at-once tests, such as the wrong-sign timestep line, should keep passing once they are moved to ErrFile and unflushed().